The test sources are not formatted the way clang-format would leave them, so running the formatter over them produces a large diff of pure whitespace. That noise hides real edits in review and discourages keeping the formatter in the workflow. The wish is for the test files to already match clang-format's output, so a formatting pass changes nothing. The hand-laid row tables, whose line breaks group each row's fields for reading, must keep their layout. Only the whitespace should change: what the tests check, and how they run, must stay exactly as it is.

In the Wine terminal test, the member comments in the Row struct are aligned five columns further right than clang-format puts them. The comment on typedTooLate does not line up with the one on firstWaitEnded below it. The for loop that polls terminal.Mode() until the mode matches the one found is split over three lines, where the formatter would fit the condition and the increment on one line within the column limit. These are all things a formatting pass would rewrite, so I want the file to carry the formatter's output for them.

The kRows table is different. Each entry is broken by hand so that the name, launch, waits and input sit on one line and the typing and expected results on the next. The comment above it explains the timing choice for every row. If I let clang-format reflow the braced initializers, it would pack or split them by column count and lose that grouping. So I fence the table with clang-format off and on markers rather than reformatting it. The INSTANTIATE_TEST_SUITE_P call gets the same treatment: its arguments are aligned under the opening parenthesis with the Combine call on its own line, and fencing it keeps that readable shape. I considered trying to find brace or alignment settings in the style file that would keep these tables as they are, but a global setting would also affect ordinary code. Local markers are narrower and say plainly that the layout is deliberate.

The same cleanup applies to the other test file, where the man-page seconds list, the ExampleRow member comments and the two shell-example tables need the same handling. I expect other test sources probably need a look too, so that one formatting run leaves the whole tree untouched.

Nothing here changes behaviour. The struct members, the table contents, the loop's condition, its five-second bound and its 10 ms sleep all stay as they are. The check for this is that the suites build and pass as before, with the same instantiated test names, and that running clang-format over the files afterwards produces no changes.